A server's listening port becomes visible to peers before the socket actually listens. A peer that connects as soon as it sees the port can be refused, because the connection lands between the bind and the listen. Any port the server reports should already be accepting connections, so an eager peer is never turned away.

Right now `StartListening` calls `Create` on the server object itself. That binds the socket and stores it in `m_hSocket` before `::listen` runs. Anything that reads the handle in that gap sees the port, probably through something like `ListenPort`, and a connect attempt there is refused. The fix is to do the whole setup on a local `COOVSocketServer`: `Create`, `listen` and `SetNonBlocking`. Only once all three succeed do I move its handle into `m_hSocket`, with two atomic exchanges, the first leaving -1 behind in the local socket so it doesn't close the handle again. Whatever handle was there before gets closed. I prefer this to locking or reordering inside `Create`, because a peer can never see a half-ready handle.

On each failure I call `CloseKeepError` on the object, and after a failed `listen` or `SetNonBlocking` I close the local socket too, so the error value survives for the message and the object still ends up closed, as it does today. The test should repeatedly start and close a server while a watcher thread connects at the first sight of the second port. Over many rounds it should pin down that no port ever fails to appear within the wait bound and no connect is ever refused.